There is currently no way to ask whether a message port's name is owned without taking it or sending to it. A process can hold a name's lock without listening on it, either for a moment before it listens or because it can no longer be reached. In that case a ping to a host's thread waits out its full two-second time-out before it reports that nothing runs there. I want a probe that tells an owned name from a free one and leaves nothing behind. Probes must never cost a real owner its name.

Today `MessagePort::open` decides ownership with the "%lock" file next to the port path. It creates that file, takes `flock(LOCK_EX | LOCK_NB)`, and maps `EWOULDBLOCK` to `EADDRINUSE`. The only other way to learn about a name is to send to it. A name that is locked but not listening gives a caller nothing quick to go on, so callers such as the ping probably sit out their time-out.

One obvious approach is to probe by calling `open` and then closing. I'm rejecting it because it briefly takes the name and builds a socket a sender could reach. It could also beat the owner-to-be to the name.

Instead the probe opens the lock file read-only, without `O_CREAT`, and tries a non-blocking shared lock. Getting the lock, or finding that the file or folder doesn't exist, means the name is free. Closing the descriptor releases the shared lock. An empty name is never free. A lock file left behind by a dead owner holds no lock, so its name reads as free.

The shared lock creates a problem for `open`: its exclusive attempt now fails while a probe is looking. So when `LOCK_EX` fails, `open` tries `LOCK_SH`. If that succeeds, only probes hold the file. `open` then waits briefly with `nanosleep` and retries without using up an attempt, within a bounded number of rounds, and only after that reports `EADDRINUSE`.

The unit test should pin down several things. A probe of a free name creates no lock file. An owned name reads as taken, and reads as free again after close. A foreign shared lock still reads as free, and a send during it is refused with `ECONNREFUSED`. Afterwards an owner can still open the name. A separate process test with a "hold" peer should check that a ping against a held, silent name answers "UNDEFINED" well under a second.